On early macOS 11 the processor brand reads just "Apple processor", so an Apple-silicon Mac is not recognised as one: no M-chip generation is found and the Apple-silicon handling is skipped. The production year decoded from the serial should also match what the model allows.

Today runCommandToGetCpuCount sets m_chipGeneration from DeviceFacts::chipGeneration on the brand. That only finds a chip when the brand says "Apple M1" to "Apple M5", so "Apple processor" gives 0. The branch that sets m_cpuCount to 1 and logs the M generation is then skipped. I keep the brand as the first source. Only when it yields 0 do I fall back to m_sysModelID through a table of Apple-silicon model identifiers. Parsing the identifier's number would not work, because Mac14,1 and MacBookPro15,1 are not Apple silicon. I still need to check that m_sysModelID is filled before this runs.

In setupSystemInformation, the year from decodeSerial probably needs fitting to the model, so I pass it through ModelDict together with m_sysModelID. That ModelDict logic still needs a look. Tests should pin that "Apple processor" gives 0 from the brand, plus the table entries, Intel identifiers and an empty string.